Reading and writing objects through the text config I/O (StringToObject, ObjectToString, CloneObject) is not reliable when several threads do it at once. Concurrent parses and serializations can interfere with each other. They should work independently on each thread so callers can use the API from worker threads.

The config I/O path converts objects to and from text via StringToObject, ObjectToString and CloneObject, going through memory streams. It probably relies on shared state for some of that work: a reader or writer context, a registry lookup, or the locale handling that the FloatsIgnoreTheCLocale test is about. That shared state still needs a look. If any of it is a process-wide mutable global, parallel calls can corrupt each other's output or parse state. The fix should make that state per-call or per-thread, or guard the parts that must stay shared, such as class registration, with a lock. Switching the process locale, or any other global toggle, is the pattern to avoid, because it leaks across threads.

A test should run several threads, each looping many times. Each iteration parses an object that has a distinct Number and a nested child, checks that the number round-trips, and checks that serializing a clone gives text of the same length as serializing the original. That exercises reading, writing and cloning together under contention. It uses <thread>, with ASSERTs inside the lambdas.